The kqcp inspection tool keeps its own copy of the shared-memory layout: the object-name suffixes for platform mutexes, proxy maps, receive queues, statistics blocks and session maps, the little-endian word reads, the queue-header sanity checks and its own idea of when a proxy map is corrupt. The library that writes these objects has separate copies. If one side changes, the tool silently misreads live platforms or misreports corruption. The tool should read names and layouts from the same definitions the service and clients use, and judge a proxy map exactly as the service does.

Today the tool's reader builds every object name by concatenating literals: the platform plus "_PLATFORM_MUTEX" or "_PLATFORM_PROXY_MAP", a queue name plus "_DQ_MAPMEMORY" or "_DQ_MUTEX", the statistics suffix, "_SESSION_DATA_MAP", and a local QueueName that appends "_RECV_DATA_QUEUE". It has its own Load32, decodes the four queue-header words by raw offset, and rebuilds the proxy-map validation step by step: capacity word, used word, a nonzero service pid, then a recount of entries and parsed bytes against the announced entry count and used size. The session manager and the package data queue repeat the same suffixes and helpers. Nothing ties these copies together, so the wire format is described in several places.

I want one shared set of definitions in the library: name builders for every kind of object, one Load32/Store32, and a queue-header reader that returns count, read, write and end, checks them against the area, and computes the bytes in use. The tool then calls wire::QueueMapName, QueueMutexName, StatisticsName, ReceiveQueueName, ProxyMapName and PlatformMutexName, and it matches suffixes through kPlatformMutexSuffix and kSessionDataMapSuffix. I could just move the constants into a shared header and keep the tool's checks. That would leave two copies of the rules for header consistency and proxy-map validation, which is where the real drift risk lies. So the checks move as well. QueueHeader::Check reports kBeyondArea or kInconsistent, and the tool only turns those into its messages. PlatformProxyMap::Inspect returns a survey holding a problem string, the service process id and the entries, and the tool reports "proxy map is corrupt: " followed by that problem.

Several details need care. The suffixes become string_views, so EndsWith takes a string_view and the prefix length comes from .size() instead of strlen. The queue-corruption messages should keep their wording. The words lambda rebuilds the same "R …, W …, E …" text. The wrapped-queue byte count must stay exactly as it was: write minus read when read is not past write, otherwise (end − read) + write. The counter loop now walks a table of member pointers, kPublishedCounters, sized by wire::kCounterCount. The old static_assert tied that list to kCounterNames, and I need to make sure an equivalent check still exists wherever the table is defined. The session used-size read keeps its raw offset but takes it from kUsedWordOffset. MapCapacity reads map.CapacityWord() instead of poking behind GetData(). PackageRecord::kFixedBytes is still used after dropping the package_record include, so it probably arrives through the queue header; I should confirm that.

The proxy-map messages will change wherever Inspect words things differently. I have to check that Inspect covers every case the tool caught before: a capacity word larger than the mapping, a used size outside 8..capacity, a zero service pid, and an entry count or parsed length that disagrees with the header. Otherwise the scribbled-map tests lose coverage. Taking the entries out of the survey by move is fine, because the survey is a local.

Other code moves onto the same definitions. The session manager builds the platform mutex, proxy map and statistics names through the shared builders. Its locked join section moves into JoinUnderPlatformLock with a scoped NamedLock. The package data queue drops its private suffixes and word helpers. The integration tests build expected names through the same builders instead of literals.

Tests should pin the literal output of each name builder, including the existing "_DQ_SEMAPHONE" spelling, because live processes and older tools depend on those exact strings. Header checks need boundary cases: offsets equal to the area pass and one past it fails, read past both write and end is inconsistent, a count above area / kFixedBytes is rejected, and BytesUsed is right for an empty queue and a wrapped one. The scribbled-platform tests should still find each corruption through Inspect.